When a run is killed part-way through its writes, the next start clears the temporary copies it left beside its files. That cleanup has two problems. It recognises leftovers by a loose name pattern, so a file the user named with a .tmp ending beside ours, such as "dqtx2.dat.tmp", gets deleted. And it misses the copy a restore makes into a file that is itself temporary, which then lingers at full size. Startup should remove every leftover the program made, that nested copy included, and never touch a user's own .tmp files.

Today the start treats as a leftover any name made of the target's name, a dot, six lowercase letters or digits and ".tmp" or ".tmp-journal". It also treats the target's name plus a bare ".tmp" as a leftover. That is how "data/dqtx2.dat.tmp" lands among the leftovers in this test. The pattern is close enough to things people name by hand that a user's own file beside the data can go. Then there is restore. The copy now probably goes block by block into a temporary file beside its target. When that target is itself a temporary name, a killed copy leaves a temporary name of a temporary name, and the present pattern does not match it.

The fix is to make the temporary names unmistakable, with a program-specific marker and a longer token, of the form "name.~workmemo-<12 chars>.tmp". Cleanup should then match only that form, a "-journal" ending on it, or that form nested once more. I prefer this to tightening the old six-character rule further, because any short lowercase token stays guessable. The test should build one leftover straight from TempName instead of hard-coding it, so it follows whatever the naming produces.

For this startup test, the leftovers become the new-format names in the root, data and Skin folders, the journal variant, and the nested restore copy. The kept files should include the old-style names that used to be removed, namely "data/dqtx2.dat.a1b2c3.tmp" and "data/dqtx2.dat.tmp". They should also include user-like names such as "data/dstx2.dat.backup.tmp" and "config.ini.notes1.tmp", and new-format names with no matching file beside them. The lower-level files tests need the same shift in their name cases.